The score overlay's fast blending path cannot be checked against anything independent. I want the overlay's translucent layer available on its own, unblended, so that tests can blend it with SDL and compare the result with what the fast path draws.

Today draw_score_overlay paints the overlay into a patch covering only the visible area. On screens that pass fast_blend_target, blend_layer mixes that patch in by hand. On other screens, blend_layer_generic makes a full-size ARGB8888 layer, fills it with kLayerFill, copies the patch in, and lets SDL blit it. Only that generic route reveals the layer, and it is stuck inside the blend. I'll expose a function that fills a WIDTH x HEIGHT ARGB8888 surface with the translucent dark and paints the whole overlay on it, with nothing blended.

The slow path then builds its full layer with this function and blends it with SDL_BlitSurface, so blend_layer_generic goes away. A test should blend this layer with SDL over some frame and check that the picture matches draw_score_overlay's fast path. It should include extreme text positions, so the overflow guards in text clipping and clamp_rect probably need a look as well.